When the series chart is zoomed in, hovering reads out a value for a curve point that is outside the visible area. The pick runs over every point of every curve. It should only pick points that are actually on screen, within the current day and temperature ranges. Otherwise the readout names values the user cannot see.

Right now NearestPoint takes the plot, the mouse spot and the two pixel scales, and it considers every point of every curve. After zooming, the point that is nearest in screen distance can lie past the edge of the viewport, and that is the one reported. For a flat line, the day is clamped only to the curve's own first and last days. A hovered spot near the edge can therefore produce a day outside the view. SeriesChartWindow::ShowValueAt already has Viewed.Days and Viewed.Temps, so it can pass both ranges in.

I'll add the two ranges as parameters and reject any candidate in `consider` whose day or temperature falls outside them. The bounds are inclusive, so a point exactly on an edge still counts. For the flat line, I clamp the spot's day to the view first and then to the curve's extent. If the flat line's temperature is off screen, `consider` drops it as well. I'll update the header comment too.

The existing test cases pass a wide range so their expected results don't change. New cases zoom to days 0–3.5 and temps 15.5–17.5. Those check that cell 1's point at day 4 and the sea line at 18℃ are skipped, and that the shown point at day 2 is picked instead.